When a section header is the very last thing in a store file, with no line break after it, rewriting that section's body produces a corrupted file. The new body is written directly after the header on the same line, so the header and the first entry get merged. Rewriting a body should always leave the header on its own line and the body starting on a fresh line, whatever the file's original ending.

Right now `locate` finds the section header, steps past a "\r\n" or "\n" that ends the header line, and records that position as `bodyStart`. If the header is the final bytes of the file, there is no line end to step over, so `bodyStart` lands right at the end of the header text. `rewriteBody` then copies bytes 0 through `bodyStart`, writes `body`, and copies from `tailStart` onward. In that case the body is written straight after "]" with nothing between them, and a later read would see one malformed header line. The fix needs the rewrite to know whether the header line was terminated. So I'll have `locate` record that in the `Section`, defaulting to true and set to false only in the branch where neither line ending follows.

I prefer this to moving `bodyStart` or changing how `locate` parses, because the other callers of `Section` probably depend on its offsets matching the file exactly. When the flag is false, `rewriteBody` inserts "\r\n" before the body. That matches the "\r\n" handling `locate` already checks first. A test should take a file ending in a bare header, rewrite its body, and check that the header and body end up on separate lines. It should also check that headers ending in "\n" or "\r\n" come out byte-identical to what they produce today.